Drawing on the canvas goes through two parallel sets of calls today. The widget repeats every drawing call of its image (scale, clear, lines, boxes, print) with its own QString wrappers. Each call of the image also takes a hook that is fired before its records change. That doubling makes every new drawing call twice the work and the hook clutters the image's interface. Callers should draw on the widget's image directly, and the image's calls should say by their result alone whether anything changed. The image's tests should follow.

Right now every mutating call of CanvasImage (Scale, Line, VerticalLines, LineBox, Print, Cls) accepts a BeforeChange, a function pointer with its self argument, and calls it just before the records change. The widget passes keeper() as that hook and then calls changed() when the image reports a change. Print also drops empty text and converts through an ASCII fast path. The image's own test mirrors this with an Announced helper that counts the calls. It checks that a new scale with no records announces nothing, that VerticalLines announces once, that repeating the same scale announces nothing more, and that a real rescale announces again.

Since the image already returns whether it changed, the hook only says the same thing a second time, and only the widget and the image's own test ever used it. So I drop the hook from the image's calls and have the widget hand out a reference to its image for drawing, instead of wrapping each call. How the widget then keeps its old picture and schedules a repaint when the image changes still needs a look. That behaviour is the widget's business and belongs in its pixel tests, not here. The ASCII conversion goes away with the QString wrappers, so callers pass std::string text to Print themselves.

In sameScaleMovesNothing the counts turn into checks on results and state. Scale with no records returns false, and the record scale still moves to the new corners. VerticalLines returns true. Repeating the same scale returns false and leaves the image equal to its copy, with one VerticalLines record. A different scale returns true, and the image no longer equals that copy, which shows the rescale really moved the records. The Announced helper goes, and I also put the includes in order, rules before runtime.